When a build is cut short, the failure summary tells the user the wrong story. After Ctrl-C or a termination signal, the jobs cut short show up as failures with "the connection to the machine was lost". After the automated idle limit, nothing says that the limit ended them. The summary should name what actually stopped the build, so users don't chase machine problems that never happened.

Today `run_build` passes only the `aborted` flag into `failure_summary`. In `SummaryReader`, a job with no errors is marked stopped only when that flag is set. Every other cut-short job gets the reason "the connection to the machine was lost", with the machine's recorded error appended. The machines section is printed whenever the flag is false. An interrupt from SIGINT, SIGTERM or SIGHUP never reaches the summary, so its jobs look like connection failures. The idle limit is probably only visible through `client->abort_requested`. One bool cannot tell these cases apart, so I'll replace it with a `BuildStop` value that `run_build` works out with a fixed precedence: interrupt, then abort, then idle limit, then none.

An abort and an interrupt both mark jobs as stopped. The list heading follows the cause, "Stopped by the interrupt:" or "Stopped by the abort:". The idle limit is automated, so its jobs still count as failed, with the reason "stopped by the automated idle limit". That reason gets no machine error appended, because the client closed those connections itself. For the same reason, the machines section is printed only when the stop is `NONE`. Tests should cover each of the four cases: the heading, the idle-limit reason, and whether the machines section is printed.